Two things go wrong when printing reports from the main window. A report printed from a page starts from whatever row that page's list currently has selected, so a list report can skip the rows above the cursor. Each page should print from the first record of its own list. The Edit Gage page is the exception: it should keep its record. Also, the preview window stays open beside the main window. If another report is printed meanwhile, the old preview goes on showing, and can print, the new report's pages under the old report's window. That preview should close instead.

The print path takes the page shown, via TarnwickTypes::current_page, and runs a template against the report component. I still need to check whether anything moves that page's dataset before the template loads. If nothing does, a band that walks the dataset probably starts at the current record. That would explain reports that begin mid-list after the user has clicked around. The fix is to move the page's dataset to its first record before loading. The pairing is Overdue with OverDueTable, Find Gage with MasterTable, Calibration with CalibrationHeaderQuery, and Check-In with GageLogTable.

Edit Gage is different. That page is one gage, and moving MasterTable to its first record would swap the gage under the user's edit. So that page moves nothing. Only the one dataset for the page shown should move. The others keep their cursors, because the other pages still show them and the user expects the selection to survive.

For the preview, ReportPreview is handed out by frxReport1->preview() and is non-modal. It probably reads the component's prepared pages rather than owning a copy. When CheckinPrintButton prepares a new report, the component's pages are replaced underneath the open window. One option is to give each preview its own copy of the pages, but that duplicates storage and departs from how the component is used everywhere else. The simpler rule is that preparing another report closes any open preview. The user can preview the new report again if they want it. The old window may be closed or deleted, so whatever holds it must cope with it being gone.

There are edge cases to cover. The preview may sit on a page index that does not exist in the new report, which is one more reason closing beats refreshing. Printing to PDF must still give the new report's lines and raise no messages. The cursor move has to happen before the template loads, or the first band still sees the old record.

The tests should pin both behaviours down. The first is data-driven over the five pages. It sets all four datasets to record 1 (each needs more than one record) and prints a plain template. Then it checks that only the dataset for the page shown is back at 0, with Edit Gage moving none. It also checks that no messages appeared and the PDF holds just "Plain". The second opens a tall Gage Report preview with more than two pages and moves it to its last page. Then it prints the Check-In report from the Check-In page. It checks that the PDF lists G-03, G-06 and G-09, and that the preview, held in a QPointer, is either gone or hidden.